Three window-menu commands do nothing today: reading the config file again, resetting the settings to their defaults, and showing the version. A user who edits the ini file by hand cannot apply the edits without restarting. They also cannot reset their settings or check which client version they run.

In InstallWindowCommands, each TActionId gets its behaviour through commands.SetWindowHandler. The folder commands and ForceClose are wired up already, but ReadConfigFile, InitializeConfig and VersionInfo have no handler, so their actions are inert. The two config actions map directly onto Config->Reload() and Config->ResetToDefaults(). They need no new helper and no character context. The version line is different: it has to go into the active character's HTML log as a system message, so I am putting it in WindowCommands next to AllForceClose and FolderToOpen. That keeps the handler as thin as the ForceClose one.

The handler checks SelectCharacters before dereferencing it, the same way ForceClose does. WindowCommands::VersionInfo then returns quietly when there is no active character or no htmlLog. The message text is converted to CP932 before Config->VersionText is appended. The test should trigger VersionInfo with no tab open and expect no failure. Then it opens a tab and looks for the version line in the log. Next it rewrites Karvel.ini with UnreadTabOpenByCtrlTab=on, checks that ReadConfigFile picks the setting up, and checks that InitializeConfig clears it again.